The Tiled map importer trusts the numbers it reads too much. A hand-edited or damaged map can give gids past 32 bits, fractional or negative gids, enormous or zero map sizes, or object and route coordinates far off the grid or not finite. Today these are wrapped, truncated or cast unchecked. A wrong gid can quietly become a real tile, a huge size makes the importer build huge layers, and wild coordinates go through undefined conversions. Each such map should be refused with a clear error that names the problem, and should never turn into a plausible mission or crash the importer.

In `readJsonMap`, the `integer` helper accepts any JSON number and calls `get<int>()` on it. A fractional width gets truncated, and a value past `int` range goes through a narrowing conversion with no check. Layer data is just as loose: an unsigned gid is read with `get<uint32_t>()`, so a value like 2^32 plus a small number probably wraps to a small, valid-looking tile, and anything that isn't an unsigned number becomes 0, the empty cell. An object's `gid` works the same way. On the XML side, width and height come from `as_int`, and nothing checks them before layers are decoded. So a map claiming millions of cells each way makes the reader expect data of width times height tiles.

Coordinates have a similar problem. `objectCell` and the route points in `missionFromTiledText` do `long(std::floor(...))` on doubles. If the pixel value is NaN, infinite, or far beyond `long`, that cast is undefined. XML attributes read as doubles can probably carry such values, and a huge object width adds to it.

My fix is to give every doubtful gid and coordinate a sentinel that the existing checks already refuse, and to add only one new rejection path inside the readers, for the map size. For gids I add a `gidOf` helper. It returns the value only when it is an unsigned number that fits in 32 bits. Otherwise it returns `NoSuchTile`, which is 0x0FFFFFFF. That value has no flip bits set and probably matches no tileset's range, so `tileDescription` and the tile checks report it by name instead of silently using it. I prefer this to mapping bad entries to 0. An empty cell hides the mistake, while an unknown tile gets reported. An object with no `gid` key still gets 0. For pixels I add `cellOfPixel`. It returns -1 when the floored cell isn't finite, is negative, or is 1e6 or more, and the range checks already refuse -1. One side effect is that every negative cell now comes out as -1 rather than its real value, which is fine since they were out of range anyway. Both `objectCell` and the route points will use it.

For size, I add a `saneSize` gate. It runs in both readers right after width, height and tile sizes are read, and before properties or layers. It allows 1..1000 each way. If the map fails, it pushes "the map is W x H cells; a mission has 2..100 each way" and the reader returns false. The bound is deliberately looser than a real mission: it only stops absurd allocations, and the mission checks still report anything between 101 and 1000 in their own words. In the JSON `integer` helper, I accept only integer numbers and clamp them to -1..2^30, so a float width reads as 0 and a huge one stays within `int`.

There are edge cases I still need to check. Infinite maps might record a width and height that fail the new gate, so I need to see what Tiled writes for them. It also needs a look how `as_int` in the XML reader handles out-of-range attribute text. And whatever consumes `layer.gids` has to handle `NoSuchTile` cleanly rather than only 0 or valid tiles. I'll also drop the stray blank line left after `objectCell`.

For tests, I want a JSON layer with a gid of 2^32 plus a small value, one with a fractional gid, and one with a negative gid, each reported as an unknown tile and not imported. A map of 0 x 5 and one of 5000 x 5000 should be refused with the size message. A tile object or route point at a coordinate like 1e300, or NaN in XML, should give an out-of-range error with no crash. Ordinary maps should still import exactly as before.